Every print job starts its print control program from scratch, and that program has to load its libraries before it can do any work. With jobs queued back to back, each one pays that startup delay. The wanted behaviour: while one job prints, the next job's print control is already started and waiting. When that next job begins, the waiting process takes over the job's arguments and environment and runs inside the same limits. This applies only to the print control installed beside the service. Other programs keep starting per job. A waiting process must not outlive the print thread.

At present, StartJob builds the job environment (job number and keep-failed flag), splits the command line and calls started->control.Start with the process limits, once per job. Nothing is reused between jobs, so the library-loading cost of the print control falls on the job's own wall time every time. The standby process type in platform/standby_process.h can hold a started program and later hand it arguments and environment. What is missing is the print thread using it: it needs to hand each job to a waiting process when one exists, and to start the next one after each job.

Only the print control installed next to the service's own binary (the "Ostrevo" in the folder of platform::ProgramPath) understands the standby switch. A wrapper script, or the program a test uses, would just run with an unknown argument, so it must still be started per job. I compute that path once in StartPrinting and keep it in ownPrintControl_. Per job, StartsAhead compares it with realpath of args[0], so symlinks or relative paths that point to the same file still count. If ProgramPath has no slash, or realpath fails, the result is false and no standby is prepared for the next job. I prepare the next standby only when this job's start returned error 0 and its program qualifies. Preparing with args[0] and the same processLimits keeps the waiting process inside the limits the job would have had. If standby_.Hand fails, for example because nothing is waiting or the waiting process died, I fall back to control.Start with the same args and environment. A failed standby therefore never loses a job.

The waiting process has to be released when the thread ends, so Run calls standby_.End() after its loop. The header gains the members and include, plus a comment explaining the scheme. The persisted-queue removal stays where it is, right after the start attempt, so a job is still never started twice. I need to check how Hand behaves if the waiting process is stopped or slow to take its job. Probably it should hold on rather than kill it quickly, since killing would leave the job running without its print control.

A test should run real Ostrevo jobs and scan /proc for children whose command line is exactly the program plus "/standby". After the first job ends, exactly one should be waiting. If that one is SIGSTOPped and a second job is added, the history must still show one job after a pause, and a second standby must appear beside the stopped one. After SIGCONT the second job ends, a new standby replaces the old one, and Stop leaves no standby children.